The status panel's version labels, the DLL version and the board firmware version, are produced by dividing an integer count by 100 or 1000 in floating point and then formatting. They should show exactly that count in hundredths or thousandths. The number formatting is moving to decimal rounding, and these labels should stay exact and consistent with it.

Today the local `Fixed` helper takes a double and passes it straight to `FormatFixed` with 15 significant digits. Callers divide first: `get_dll_version() / 100.0` with 2 decimals, and `firmware / 1000.0` with 3. A value like 3012/1000 is not exact in binary, so the label depends on how the formatter rounds a nearby binary fraction. The formatter now gains a decimal form with half-away-from-zero rounding, and it can take an integer count plus a power of ten. A version count is exactly that kind of value, so the floating-point division is not needed at all.

I will change `Fixed` to take a `std::uint16_t` count and build the decimal from the count, scaled by minus the number of decimals. L2 and L3 then pass the raw library values. L1 uses `kConverterVersion`, which is not a count, so it calls `FormatFixed` directly with 15 and 2 and keeps the same arguments. I still need to check that `get_dll_version()` returns a value that fits in 16 bits. The tests should pin 550 in hundredths as "5.50" and 3012 in thousandths as "3.012". A zero count should still show its padded decimals.